Building a Topology and answering partner queries costs more than it should. Creation checks for repeated physical ids with a hash set, and paired_logical does a binary search over a sorted list of (physical id, logical tile) pairs on every call. Partner lookups sit on the hot path of routing and scheduling. The same hash-set pattern also shows up in nearby receiver-set checks. I want construction and partner lookup to be cheaper. The results must not change: duplicates are still rejected, unknown partners still give a tile error, and the lowest logical tile holding a partner id is still returned.

Right now Topology::create walks the physical ids and inserts each into an unordered_set, returning a receiver_set error on the first repeat. The constructor builds logical_by_physical_ as a vector of (physical, logical) pairs and sorts it. paired_logical XORs the tile's physical id with 2 and does a lower_bound keyed on {partner, 0}. That finds the lowest logical index among equal ids, or fails if the id is missing. It works, but it allocates a hash table per topology, sorts on construction, and pays a log-n search per query.

Physical ids are u16, so the whole id space is small. For the duplicate check in create, a fixed bitmap of 65536/64 u64 words replaces the hash set: test the bit, then set it. For the reverse lookup, I will make logical_by_physical_ a dense vector of uint32_t indexed by physical id. It is sized to the largest id plus one, so a card with small ids does not pay for the full 64K range. Empty slots hold a sentinel kNoLogicalTile (0xFFFFFFFF), which the u32 element type lets me keep clear of every real logical index. I fill it from the back so that the lowest logical index of a repeated id wins. That keeps the old lower_bound semantics even if the private constructor is someday reached without create's check. A sorted vector with better locality would still be log n, and a hash map brings back the allocation cost, so a direct table is the simplest fit.

The edge cases are in paired_logical. The partner is physical ^ 2, which can exceed the largest id present, so the bounds check against logical_by_physical_.size() must come before indexing. After that, both a sentinel slot and an out-of-range partner return ExchangeError::tile(logical). The cast back to u16 is safe because real entries are below 65536. The header declaration must change to the new type and gain the constant, and the unordered_set include goes away. Alongside this, the receiver checks in the multicast code move off hash sets in the same spirit.

Tests should pin down several cases. Create must reject a duplicate id and accept an empty-free distinct list. paired_logical must find the partner in both directions, including when the partner id is the maximum. It must give a tile error when the partner is past the largest id or sits in a gap. A logical index at or beyond the size must also give an error.